The transfer tests wait through real seconds of serial timeouts and handshake delays, so the suite is slow. Their timing checks also depend on how busy the machine is. The link, the engine and the scripted terminal should run on a controllable clock, so that long limits pass at once. Every duration the tests measure should come from that same clock, so timing assertions stay meaningful and deterministic.

The upload tests time `engine->Upload(false)` and `Upload(true)` with a QElapsedTimer and compare `took` against expected waits, such as the upload-mode wait that script-only models skip. Once the link and terminal run on a virtual clock, a QElapsedTimer would measure only wall time. That would be near zero, and it would disagree with what the engine and terminal consider elapsed.

Rather than give each test file its own helper, I plan to use the shared Stopwatch from the common test header. It keeps the same start() and elapsed() interface as QElapsedTimer, so call sites only change their type. It reads the current virtual clock and falls back to steady_clock when no virtual clock exists. That lets me drop the QElapsedTimer include here and change both declarations. The other test files need the same treatment.

The assertions on `took` should keep their meaning, now measured in virtual milliseconds. That is worth confirming after the switch.